The DSPF record fields for names (pin, sub-node, resistor and capacitor names and their node names) are becoming views into the parsed text rather than owned strings. This test file's record makers still take const std::string& and need to match. The aim is to cut allocation and copying when large netlists load.

This test file has small local makers: pin, sub_node, res and cap. They build DspfPin, DspfSPin, DspfRes and DspfCap from names passed as const std::string&. The records' name fields are moving to std::string_view. The parsers already assign views, and the shared test helpers and net_of already take string_view. So these makers should take std::string_view and pass it straight into the aggregate. Keeping const std::string& would still compile, but it would leave each record pointing into the caller's string. With a literal argument, that string is a temporary that dies at the end of the calling statement, so the record would dangle.

With views, every argument here is a string literal, which has static storage, so the views stay valid. I also include <string_view>. The empty "" fields in res become empty views, which is fine. The existing expectations, comparing rendered output against these records, should pass unchanged. That is what checks the change.